Settling read-ahead walks every one of the 1024 handle-table slots on each call, even though a program normally uses only a few handles. This touches table pages that never held a handle. The walk should cover only slots that have ever been used, and every open handle must still be settled.

Today `SettleReadAhead` loops over the whole of `handleTable`. The far end of the table is almost always empty, but the loop still reads it and pulls its pages into memory. `NewHandle` fills the lowest free slot from 3 upward. So a high-water mark that `NewHandle` raises whenever it uses a slot past the mark bounds every slot that has ever held a handle. I start that mark at 3 because slots 0–2 are set up in the initializer, and I begin the settle loop at 3 as well. I still need to check that the three standard handles can never carry a `readAhead` buffer. I also need to check whether anything other than `NewHandle` writes into table slots, for example a dup to a fixed slot. Any such writer must raise the mark too.

I prefer this to a free list or a live-handle count. Handles are closed out of order, so a count cannot bound the walk, while a mark that never goes down can. A freed slot below the mark is still visited, but it is skipped unless its `readAhead` pointer is non-null. I should confirm that closing a handle clears that pointer. A test should open several handles, close the lower ones, and give a high slot pending read-ahead. Then it should check that settling still flushes that slot.